The SEG-D copy job needs two behaviours covered. With line naming turned on and a prefix set, each output file should be named prefix, source line and file number. The source line comes from the general header for revision 2 files and from the source description block for revision 3. Negative line numbers must come out correctly. Sercel revision 3 files should be announced in the log. A format code other than 8058 should give a warning for every file but only one pop-up per job. Such files must still be copied whole, using their own format's sample size.

These two behaviours need tests that pin them down, including the revision 3 layout. For line names I build two files from the shared `segdtest::FieldFile` layout. The revision 2 file gets line 1044 as a 3-byte big-endian value put at offset 68 of the built file. The revision 3 file gets an extra 32-byte block with -17 masked to 24 bits at offset 4 and 22 in its last byte, which is probably the block type that marks it as the source description block. The job has to sign-extend that 24-bit field. Otherwise the name shows a large positive number instead of -17. The expected names are "S_1044_00001.sgd" and "S_-17_00002.sgd". This also fixes the format: underscores, and the file number padded to five digits. Checking that the revision 3 output matches its input byte for byte shows the extra block is carried through, not dropped.

For the Sercel case I use format code 8036 with 3 bytes per sample, and each trace's samples are filled with a byte that differs per trace. If the job sized traces by 8058's sample width, trace boundaries would slip and the output would not match the input. So comparing the second output file to the input catches that. Both inputs are identical, so I expect the warning text "Unexpected SEGD format code (8036) for Sercel data." twice, once per file. I also expect the "Input Field File 1 Sercel rev 3 format." message.

The pop-up rule is easy to get wrong. Counting lines with `popup` set across all of `console.lines` and expecting exactly 1 makes it clear the dialog appears once per job. Warnings still go out per file, so suppressing repeats must not also suppress the logged warnings. The implementation probably needs a per-job flag for that, plus a format-driven sample size in place of a fixed one. Both tests go through `run()` and `SegdCopyJob::Outcome::Copied`, so the whole job is exercised, not just a helper.